When a client of the transcription server hangs up before its answer comes, the server does not notice. Its job stays in the queue or keeps running on the speech engine until it finishes. Every request queued behind it waits for work that nobody will read. A client that disconnects should have its transcription dropped, whether it is still waiting for its turn or already running, and the engine should be free for the next request. The upload the job uses must still stay in place until the engine is done with it.

Today `TranscriptionWorker::transcribe` pushes a `Pending` onto the queue, notifies the worker, and blocks on `outcome.get()`. The worker thread in `run` pops each job and calls `run_job`. That call restarts the engine when needed, then runs `transcribe_file` to the end. Nothing in this path knows about the HTTP connection, so a request whose client has gone costs the full engine time. The request handler needs a way to ask whether the caller is still there, and the worker needs a way to act on the answer.

I plan to give `transcribe` an optional `caller_gone` callback and to share a `shared_ptr<atomic<bool>>` flag between the caller and the `Pending` entry. The caller waits with `wait_for` at a fixed interval. Between waits it asks `caller_gone`, and once that answers true it sets the flag. It does not return early. It keeps waiting for the outcome, because the worker answers within one poll and the upload file the job names has to outlive the engine's use of it. If the caller returned at once, the upload could be cleaned up under the engine. In the worker, a job whose flag is already set when it is dequeued is answered with "the client went away" without touching the engine. A running job passes the flag into `run_job`, which sets `options.give_up` to read it. The poll loop then stops before its next request with "the task was given up". I rewrite that error to the client-went-away text when the flag is set.

One edge case matters here. When `transcribe_file` fails, `restart_before_next_` is set unless `engine_is_free` holds. A task given up mid-run probably leaves the engine busy, so the next job gets a restarted engine, which is what the header comment promises. A success that arrives after the flag is set is still delivered as a success. The handler, `handle_transcription_request`, has to pass the callback through. The connection code probably needs a look to supply a real check.

Tests should pin down three things. A queued job whose caller has gone never reaches the engine and fails with "the client went away". A running job stops polling once it is given up. Callers that pass no callback behave exactly as before.